The stop signal for a programming series sits inside the badge tracker. The window stops a series at shutdown by reaching it through the badge (`badge.serie().demander()`), and the command-line tool has its own path for `serie`. The stop should be a state the process owns, handed to the command layer in the same way by the window and by the tool. Then a series waiting for a badge can always be halted at close.

Today Fenetre::construire takes the table, the handle, the badge tracker, the pending session and the thread pool. It passes them to a Pont, which builds a noyau::Contexte from badge and session for each command. main() stops a running series after the event loop through badge.serie().demander(). Because the stop is tucked inside SuiviBadge, the series has no stop of its own in the context. The tool cannot give its `serie` subcommand the same stop, so it has to run the series itself with a send callback instead of calling the command layer's programmer_serie.

I am making noyau::ArretSerie a separate object owned by main() next to the badge and the session. construire gains a reference to it between badge and session and forwards it to Pont. Pont stores it and captures it by reference in the pool lambda, as it already does for the others, and executer puts its address into Contexte. The lifetime needs care: the stop has to outlive the pool's tasks. Declaring it alongside badge, before QThreadPool, covers that. main() then calls serie.demander() directly. The tool passes its own stop into its context with nullptr for the session. A test should check that a stop requested on this object ends a series waiting for a badge.